Nearly every test that drives a Desktop, including the numeric field widget test, defines its own throwaway WindowHost that records or swallows message boxes. These copies have drifted apart in small ways. Tests should share a single host so its behaviour is defined in one place.

In this file the anonymous-namespace RecordingHost implements WindowHost. Its ask pushes box.text into a messages vector and returns box.defaultAnswer, and it stubs shown and closed. Its launch returns true. The NumericFieldWidget fixture owns one as host_.

Other test files have near-identical classes called SilentHost, QuietHost and MessageRecorder. Some of them return Answer::ok instead of the default answer, some have launch return false, and some record nothing. I want one shared host under framework/testing that every test includes, rather than another local copy. This fixture then holds that host as host_, so the class can go.

The risk is behaviour. Whatever this widget test relies on, such as the default answer coming back from ask or messages being recorded, has to match what the shared host does, and I still need to check that. The same goes for the tests that used to get Answer::ok or a false launch. The existing assertions in each test are what pin this down, so all of them must still pass unchanged.